When the user prints a report to a PDF whose name in the print dialog matches several files in that folder (they differ only in non-UTF-8 characters), the error wrongly reports an I/O failure. It should explain the ambiguous name, as the file dialog already does.

Today `Print` converts the printer's output file name with `FromQtName`. It starts `reason` as `FileErrorText(EIO)` and passes it to `ReplaceFile` only when `path` is present. When `FromQtName` returns nullopt, the write never happens, but the message still shows that generic I/O text after an empty file name. The real cause is the one `FileDialog` already spells out in its own Russian sentence: several names in the folder look the same in Qt. So I set `reason` from `path`: it keeps the EIO text when a path exists, otherwise it gets the ambiguity explanation.

I don't want the sentence copied into a second place, so I move it into one shared constant next to `FromQtName`, and both `FileDialog` and `Print` use it. `WriteTarget` appears to have no callers any more, so I drop it and its declaration, and keep the protected-symlink note as a comment over the writers. A test should check that an ambiguous PDF name produces the ambiguity reason and no I/O error.